QML tests cannot load the demonstration song that the program builds at start-up. A test needs a way to get that song, with the tracks of every view (FM piano, Drum Rack, Sampler, audio track and the song's own four), so the UI can be checked against realistic content.

QmlTestHost already exposes helpers to QML tests as Q_INVOKABLE calls, such as writeSound and applyLiveSettings. It holds the project, settings, themes and logger that the tests drive. None of these helpers fill the project with the demo song, so a test can only work with what it builds itself. The start-up code already builds the demo through app::buildDemoProject, which takes a DemoViews describing which views' tracks to add. I will reuse that function rather than build a copy of the demo in the test host, so the two cannot drift apart.

The new invokable sets views.fm, views.sampler and views.audio to true and builds into *project_. The header comment says this covers every view, including the Drum Rack, so I need to confirm how the Drum Rack is included. The last argument is passed as nullptr. I should check what buildDemoProject does with it and confirm that null is accepted. A QML test should call the new method and assert that the extra tracks appear alongside the song's four.